The database build and the `tags` command in plondex-cli each turn the tag readers' output into song texts their own way. The build's mapping from the ID3v2, ID3v1, Ogg and WMA readers to a song's tags is written inline. The CLI shows the raw reader strings with its own conversions. As a result, what `tags` prints can differ from what the build stores for the player. I want one shared mapping per reader, so the CLI shows exactly the texts the build would produce and the two cannot drift apart.

Today the build fills a SongTags by hand in four places. For ID3v2 it takes the TId3Text strings (ContentDescription, Performers, Album, Content) and wraps each as TagText::Ansi. For ID3v1 it uses SongName, Artist, Album and the genre looked up through GenreName. Ogg goes through Utf8OrBytes and WMA through Unicode. The CLI repeats similar work separately with Utf8ToTagAnsi and WideToTagAnsi. Neither path calls the other, so a change to one quietly misses the other. The ID3v2 path also loses information: everything is forced into ANSI before the song-level code sees it, although the text frames can carry wide text.

I want one mapping function per reader next to TagText, in the song-tags code, and both callers should use it. The build then just returns what the mapping gives. The CLI feeds the result through ToPlayerTexts, so it prints the player's spelling, for which PlayerTexts needs an artists list. For ID3v2 the mapping should read TagText values straight from TId3Text instead of the spelled strings. That means TALB, TIT2, TCON and TPE1 come out of the plain string tables and are handled as TagText, and IsId3TextFrame still has to accept them. The keep budget then needs a TagText overload that counts wide characters as two bytes each.

There are edge cases to watch. The ID3v2 mapping checks TagPresent itself and returns empty tags when no tag is found. The CLI still wants to show empty texts for a missing tag, so it sets the source to kId3v2 after the call. The ID3v1 branch is only reached when ID3v2 is absent, which stays as before. Tests should pin down that each mapping sets the right source and text kind. They should also confirm that ID3v2 performers still join and strip their quotes in ToPlayerTexts, and that the CLI JSON matches the build's player texts for the same file.